When a program saves a watched document the usual safe way (write a temporary file, flush it, then rename it over the document), the short pause between those steps can split the save across separate change batches. Downstream then sees a temporary file and a rename as unrelated events. One save should arrive as one batch, and a change made well afterwards should still arrive on its own.

The change source hands records to its consumer in batches, which the Collector in this test fixture records through Batches(). Probably a batch is closed as soon as the pending notifications are read. If so, a save whose steps are separated by a brief pause can be cut between the temporary file's creation and the rename that replaces doc.txt. The existing test RenamesGiveAdjacentOldAndNewNames already relies on the old and new names of a rename staying together. Keeping a save's steps together is the same kind of grouping, only spread over time. I want the source to wait for a short quiet moment before closing a batch, so the consumer gets the whole save at once. Merging batches on the consumer side would push timing logic into every consumer. The quiet window also must not grow into one that swallows unrelated later work.

The test needs to cover both sides. It writes .doc.txt.tmp1, sleeps 15ms, and renames it onto doc.txt. It waits until a rename to doc.txt (action 5) is seen. It then sleeps 400ms and writes later.txt, waiting for its add (action 1). It asserts there are at least two batches. In the second-to-last batch it expects the temp file's add and the adjacent rename pair, and it expects later.txt not to be named there. That pins the grouping and its upper bound without depending on the exact window length.